The idle CPU benchmark starts measuring pages as soon as the device is ready and the signal, clock, alarm and battery are known. At that point the program may still be listing the SMS and reading the phonebooks, so that startup work gets counted as idle CPU. The measurement should only begin after all of that reading is finished, so the per-page figures reflect true idle cost.

StartedOnDevice currently decides the program has started when the progress tooltip says "P\xF8ipraven", rssi is non-negative, cclk and cala report state 2, the battery state is 1 or 3, and the charge is known. It does not look at messages or phonebooks. Reading those probably continues after the check passes, so it falls into the settling time or the measured interval and inflates the first pages' utime + stime.

I want the SMS side fully through: smss().isInitialised() plus a non-zero getLastListTick(), so at least one listing has actually finished. I also want phonebook().isReady(), and finally !m.isBusy() so no command is still in flight when measurement begins. That means including perif_smss.h and perif_phonebook.h, and updating the header comment to say the SMS are listed and the phonebooks read. I still need to confirm that the phonebook and SMS accessors exist on the model under these names and that the wait loop calling StartedOnDevice has a timeout long enough for phonebook reading. A test run should show the wait ending only once the reading is done, with no reading counted in the first page's figures.